The offline answerer gives poor replies to questions sent by the desktop client. The client sends machine facts, the user's question, answering rules, and then matched reference entries, each written as a title line and a body. The answerer doesn't read that layout. It can take a rules line as the question, treat each numbered step as its own entry, and reject entries the client already judged relevant. Replies also read badly: the "快捷键：" line comes out as a step, notes get read aloud, and long sentences are cut mid-phrase. "上箭头"-style key names are missed too. Replies should read cleanly and be short enough to say aloud.

Today `question` looks for a marked question line or the last line that asks something, and `entries` gathers list items that mention a shortcut or "快捷键". `compose` scores each entry with `relevance`, gives up when the best score is under 2, then splits the winner at sentence ends, semicolons and "，然后/再/接着". It says them as a title plus up to three numbered steps. That suits a loose note with one entry per list item. The client's prompt is different. Each entry is a title, a line break and a body that has its own "快捷键：" line and numbered steps, and entries are separated by one empty line. So every step becomes a separate "entry", and the rules block can pass for the question. The useful structure is lost before scoring even starts.

I'll make a `read` step that recognises the client's frame by its markers: the question head, the rules head and the reference head. It returns the question, a list of title and body `Reference`s, and a flag saying the prompt was framed. The user's words may echo any of those markers. So I take the first question head, search for the rules head from the end, and search for the reference head only after the rules or after the question start. If the rules head appears before the question, the question runs to the references. Messages without the frame still go through the old loose parsing, kept as `looseQuestion` and `looseReferences`, which now split "标题：说明" into a reference too. A test should feed a question that repeats the markers and check that the question and entries still come out intact. It should also cover a frame with no matches and a single-line entry with no title.

Scoring changes somewhat. `relevance` takes a `Reference`, and shared term pairs in the title count a second time. Choosing the best now starts at −1, and a tie keeps the earlier entry, because the client lists its best match first. For a framed prompt I drop the overlap threshold of 2, since the client's search already picked those entries. Loose messages keep the threshold. An empty question always falls back.

Retelling moves into `retell`. A leading "快捷键：" or "快捷键是" line becomes the lead sentence, "标题，快捷键是 X。". Numbered lines become steps, capped at three. If the entry has steps, only the first prose sentence before them is kept, and notes after the steps are dropped. A lone sentence of sequenced clauses ("先…；再…") is still split into steps, as before. If there is no shortcut line, the title still comes first. If the retold text never mentions any of the body's combos, the lead becomes "标题：按 X". The title loses a trailing parenthetical aside, so "查找文字（…）" is said as "查找文字". If nothing is left to say, the fallback now also points to system settings.

`sentence` currently truncates at 80 characters, which can cut mid-phrase. Instead I'll cut at the last full-width comma inside the first 80, but only if that comma sits at least a quarter of the way in, so the result isn't a stub. Otherwise I keep the hard cut. The combo pattern should also accept "上箭头" and the like next to "方向键".

The old `entries`/`question` statics go away. Callers and the header need a look, and the header needs the new `Reference`, `Prompt`, `read` and `retell` declarations. Tests should pin down that `compose` picks copy versus paste for a Command + C question. They should check that the find entry is told with its title shortened, its keys and at most three steps. They should also check that the move-file entry keeps its keys even though no shortcut line names them.